While a page is rendering, the outline and thumbnails freeze. They ask other pages for their label, and that call waits for the whole render to finish, which can take a long time on a heavy page. A page's size and label never change, so reading them should return at once, even while another page of the same document renders.

Today PdfPage reads its size once, in the constructor, while the document's mutex is held. It keeps the value in m_size, so size() never waits. label() is different: it takes a QMutexLocker on the shared document mutex and asks the Poppler page each time. A render holds that same mutex for as long as it runs, so a GUI-thread caller such as the outline or the thumbnails blocks behind it. The label is as fixed as the size, so I read it the same way: once in the constructor into a new const m_label member. label() then returns the copy without locking. I prefer this to a finer-grained lock because it needs no new locking and follows the pattern the size already uses. The constructor comment changes to cover both values.

The test loads a document with a light note page and a heavy page. It uses a RenderHold helper to keep a render of the heavy page holding the document. While the render is held, it reads the note page's size and label. It then checks that release() reports the render was still held, which proves the reads did not wait. Finally it compares the values, 612×792 and "1", so the cached values are also correct.